The C++ sources and tests do not share one layout. The oracle code, its test helpers and this oracle test file put each function's opening brace on its own line and wrap at a fairly narrow width. Other tests, such as the connector framer tests, already attach the brace to the signature and use longer lines. Namespace-closing comments also vary in spacing. This mix makes reviews noisy and invites pointless reformatting. I want the whole codebase, this test file included, brought to one consistent style with no change in behaviour.

Today this test file uses the older layout. Every function and every TEST body opens with a brace on its own line, the same as the HookedOracle overrides and the returnsOnAnotherThread helper. Long calls are wrapped early, such as the unrecoverable_error expectation, the two-fault set in the lite-oracle test, and the lambda passed to returnsOnAnotherThread. The anonymous namespace closes with two spaces before its comment. The framer tests elsewhere already attach braces, but keep one-statement bodies on separate lines and use two spaces before the namespace comment. So the project holds two styles at once.

The cause is probably that files were formatted at different times under different settings, or by hand. The fix I want is mechanical. I will settle on a style built on the attached braces the newer tests already use, with a wider line limit, short functions allowed on one line, and a single space before trailing comments. Then I will run the formatter over every source and test file rather than fix files one by one. The oracle header, the lite oracle's header and implementation, and the shared test helpers such as makeFault, faultSet, stringCommand and isAbortSet all need the same pass. Otherwise the inconsistency just moves somewhere else.

I considered the other direction, pushing the framer tests back to braces on their own line. The newer code already uses attached braces, and the wider limit lets calls like the messageOf throws in castParameter and requireParameter fit on one line. Going the other way would touch more lines for no gain. Hand-editing is also worse than letting the tool decide, because the next person's editor would undo it.

A few results of the formatter need checking by eye rather than trusting blindly. In AnswersOneQuestionAtATime, the three-lambda questions vector gets bin-packed, so the first lambda sits alone and the last two land on one line. That reads a little oddly, but it is what the configuration produces. I will leave it rather than fight the tool with manual breaks. The lambda inside the returnsOnAnotherThread call in the lite-oracle test gets rewrapped so that its body sits on one line after the opening parenthesis. Comments such as the one above returnsOnAnotherThread, and the note in AbortData about callers matching exact text, must come through unchanged. So must every string literal. The error texts like "A::b(): dead" and the "couldn't find fault parameter" messages are asserted on, and only their surrounding line breaks may move.

Nothing semantic should change. No signatures, defaults, cost constants, mutex use or error types are touched. The virtual calculateCostImpl declarations only lose a line break. That is important because the tests check behaviour, not layout. The checks cover the 1.0, 25.0 and 100.0 cost constants, that a thrown question releases the guard, and that the lite oracle answers an abort from another thread after a bad question.

For verification, the existing suite is the test. Everything should still build and every test should still pass untouched, with no new assertions needed. I would also confirm that running the formatter a second time produces no further changes. That shows the configuration is stable and the tree now matches it.